Restructuring a table, or saving an answer over one, builds a new table from scratch. Everything the old header held that the new layout does not decide is lost: sort order, block size, field ids, counters, and for dBASE the memo header. Worse, a Paradox table's .VAL, .TV and .FAM files can silently end up describing fields that no longer exist, and referential integrity can end up resting on a key that changed. Replacements should keep what they can, and refuse changes that would break those definitions, with a message naming the files. A pack that removes deleted records and unused blob or memo space is also wanted, keeping everything else.

Today `layoutOf` copies the fields, version, code page and header name into a `TableCreate`, and `rebuild` writes a brand-new table from that. Nothing of the old header bytes goes across. So the new table gets default sort order, block size and field ids. I'll have the `TableCreate` carry a shared `CarriedHeader` holding the old header bytes, the memo header bytes for dBASE, and a per-field source index with -1 for a new field. Passing raw bytes, rather than adding a setting to `TableCreate` for every header value, lets the writer take whatever the layout leaves open. That includes field ids continued by source index. `carriedHeaderOf` builds the carried header from the open table, and `sameFields` gives the identity mapping that `layoutOf` uses.

Because the definition files name fields by place and type, `checkDefinitionsSurvive` only checks Paradox tables. It passes when every old field keeps its place, with the same name (case-insensitive), type, size and decimals. That makes appending fields at the end fine. It also passes when no .VAL/.TV/.FAM file exists. Otherwise it throws "Cannot <what>: ..." listing the files. Separately, when header byte 0x55 is nonzero, which I take to mean referential integrity, the key fields must keep their count and positions. The error text takes a `what` string so callers like restructure and save-answer can name their action. `packTable` reuses the same all-or-nothing rebuild path. Tests should pin down the following. The field ids of continued fields are preserved. Appended fields pass the check. A renamed or dropped field with a .VAL present is refused and the file is named. Pack keeps the counters while dropping deleted dBASE records.